The project's test names mix British and American spelling. Identifiers and many settings already use "color" (colorMethod, insideColor, keyColors, colorDivision, waveColoring). Yet several test names and some state names still say "colour", for example ColourMethods, WaveColouringReplacesThePalette, ColourRangeTest and session.colours. This makes tests hard to find by grep and leaves mixed spelling in names.

The wanted outcome is American "color" spelling in the test names of the color key frame suite and the other affected suites, consistent with the code they exercise. Test behaviour and expectations stay exactly as they are.

In the color key frame suite, most of what the tests exercise already uses "color": settings.insideColor, settings.colorDivision, settings.waveColoring, and the colorOne and colorWithSettings helpers. Only some test names differ. ColourMethods, InsidePixelsKeepTheInsideColourButStillTakeSlopes, WaveColouringReplacesThePalette, DamagedKeyFramesGiveNoPictureOrDefinedColours and RegionsAndThreadsColourTheSamePixelsAndNothingElse still spell it with a "u". The same mix turns up in other suites. ColourRangeTest calls applyColourRange and reads run.colour. The key frame job test builds a ColourState from coloring/colour_state.h. The test key frame test reads session.colours.

Since the wider rename moves those production names to color, colors, ColorState, applyColorRange and movie/color_range.h, the test names should follow. Otherwise a grep for "Color" misses half the suite. In this file I only change the TEST_F names. Each one swaps "Colour" for "Color" and otherwise keeps its wording, so the intent of each test reads the same.

I considered also rewriting the British "colour" and "neighbouring" in comments, such as the note about stages reading neighbouring pixels. I leave them for now. They are prose, not identifiers, and touching them only widens the change without helping anyone search for a symbol. Renaming gtest cases has one edge worth checking: any --gtest_filter pattern in CI scripts or documentation that names an old case, such as ColorKeyFrame.ColourMethods, would silently match nothing. I still need to search the build and scripts for those strings.

The other files move together. colour_range becomes color_range, with the fixture and function renamed. The colour_state include becomes color_state, and local ColourState variables are renamed. session.colours and run.colour become colors and color. ExpandPalette and Texture get the same case-name cleanup. No assertion or expected value changes. The check is simply that everything compiles against the renamed headers and members, and that the suites report the same number of tests passing as before, now under the new names.